The slip-printing dialog gives no way for the shop code to tick "Stampa Cedolina" for jobs that name their own system. It also cannot tell a caller whether the last job printed every slip, from the first to the last. Shop features that print and then record a play need both, so they can record only what was fully printed.

Right now TFormStampaSchedine::Stampa returns whatever EseguiStampa returns. That result only says whether the job failed, not whether it covered the whole range. A caller such as the shop's automatic-systems window prints and then records the play, so it needs to know that slips 1 through numSchedine_ went out as slips, not as a tabulato. I am storing a tutteStampate_ flag next to numSchedine_ and exposing it through a const accessor. I prefer this to changing Stampa's return value, because other callers probably rely on the plain success meaning. The flag resets at the start of every Stampa call, so a cancelled or failed job never leaves it stale. After the job it is set to the success result, and only if the output was not a tabulato, prima equals 1 and ultima equals numSchedine_.

ImpostaCedolina only checks or unchecks the CBCedolina box in the ui. The shop windows can then turn the receipt on for jobs that carry their own system.

Tests should pin down three things. A full slip print sets the flag. A partial range leaves it false, and so does a tabulato. The shop tests should also check the page counts, one receipt plus the slips per system, and that the play is recorded in the archive.